When no web browser can be started for the BLAST search, the user needs the query address so they can open it by hand. Today the prompts can only show a plain warning, where that address is awkward to read and copy. The user should see a warning with the address shown at once and selectable, so they can copy it out.

MessageBoxPrompts::warning builds a QMessageBox with an OK button and shows it centred on the parent through execCentred. It has no way to carry a second block of text, and the message text cannot be selected. I am adding a virtual warningWithDetails to UserPrompts. Its default appends the details below the text in a plain warning, so fakes and other implementations keep working. The test FakePrompts records the details separately so tests can check them. The BLAST wizard probably calls this with the address when OpenUrl fails.

In the message box version, I pass the details through setDetailedText, since that gives a selectable text area. I also make the main text selectable by mouse. QMessageBox hides detailed text behind a "Show Details..." button, and here the details are the whole point. So I find the action-role button and click it before exec. QMessageBox has no public way to start expanded, and that button is its only action-role one. I call exec directly rather than execCentred, and whether centring still matters there needs a look. A test of the wizard can assert that the fake received the address as details.